When a conversion finishes, the user learns only which files were skipped, could not be written, or lost charts. Nothing says which charts a reader quietly changed: a value bounded, a text cut, a missing time set to noon. Nothing flags charts the output format cannot hold. In combined mode, nothing flags charts that look like ones already taken. The run should report each such chart by file, chart number and line. It should write a full report next to the output and summarise it in the closing box, with details on request. Users need this to trust a conversion of their databases.

Today every path through the run hands a chart to the receiver and keeps nothing of it. ReadThroughRecord fills a local AafRecord, passes it to Take, and lets it go. Placidus files are read straight into the receiver's record, so no AafRecord exists for them at all. Databases go through ConvertRecords, where worker threads parse and write text and the taker only ever sees the finished text. Chart lists hand over records one at a time, but only to Receiving.Take. Anything a reader recorded about what it bounded or cut is therefore lost, and the closing message, built from Report.Items alone, can only speak of whole files.

For single chart files, I'll have the reader fill a record the run owns (ChartAsRead) and pass that through the reader signature. For Placidus, the receiver needs a read-only view of its record, and I copy the common fields from it. I also clear that record's notes and correction count so nothing left over from an earlier file carries into this one. A single file's chart is chart 1 on line 1. Chart lists already give me each record, and I can take SourceLine when the reader set it, falling back to the chart's number. Everything meets in one place, TakeChart. It turns the reader's corrections into findings, runs the target check, and in combined mode asks the duplicate finder about an earlier match. It returns false when the user asked to skip duplicates, so the chart is not appended.

Databases are the hard case. Copying every parsed chart back to the taker would be costly on large files and would defeat the threaded walk. So the walk gets an inspection: a plain function pointer, MarksChart, plus a context pointer, running on the reading thread. It marks only the charts the run must hear of, those with corrections or failing the target check. In combined mode it marks every chart, because the duplicate finder has to see them all. The taker then receives the marked chart and its line, or null, and counts chart numbers itself. I use a function pointer with a context rather than a capturing lambda because the inspection is stored as data on the walk. Lines arrive as 64-bit and are clamped to UINT32_MAX for the finding.

At the end, WriteFindings folds the file-level items into the findings through FileFinding, giving each kind except NotWritten a wording. It writes a report only when there are findings and Request.WriteReport is set. The path is Request.ReportPath, or a stamped "jelentes" name with ".txt". StampedBase therefore needs an overload that takes the extension, so the freeness check looks at the right file. A written report joins the taken paths; a failed one becomes a NotWritten item. Since ShowMessage checks Report.Items.empty() afterwards, that failure also turns the box into a warning. The message details carry at most kDetailedFindings (500) lines, because the file holds the rest.

ClosingMessage splits into FileMessage, which keeps the old text, plus a chart count and the report path. ChartsWithFindings counts runs of consecutive findings with the same chart number and file, skipping chart 0. That relies on a chart's findings being pushed together, which TakeChart does.

Tests should pin down several things. A bounded value reads as "read → kept", and a missing value as "hiányzik". A Morinus zone of 3 kept as 2 gets the apparent-to-mean-time wording. Duplicates are skipped or noted according to SkipDuplicates, and only in combined mode. The chart count groups by file and chart. The details stop at 500 lines. A stamped report name never collides with an existing or taken path.